When a first-run backup writes a disc, a file in a nested folder such as photos/sub/b.png ends up at /sub/b.png, losing its parent folder. The disc should keep each file's full relative path from the source so the folder structure survives restoration.

The WizardRun first-run test currently expects the written disc to map "/sub/b.png" to run.dir / "photos/sub/b.png", while the top-level file maps to "/photos/a.jpg". So the top-level folder name is kept for direct children but dropped for anything deeper. The mapping code probably builds the disc path relative to the file's immediate parent or strips the first component wrongly. The result is that the nested file lands at a path that no longer reflects where it came from, and files with the same name in different subfolders could collide.

The fix belongs in the code that builds disc paths, which still needs a look. There the disc path should be computed relative to the selected root, the same way for every depth. The catalogue entries under "/Orvanel Catalogue" should stay unchanged. The test should pin down that "/photos/sub/b.png" maps to the nested source file and that "/photos/a.jpg" keeps its current form.